The settings file refuses "format=webp" as a start-up choice, even though WebP output is wanted. Users who pick WebP as their default output format get the format key rejected. The key should accept WebP in any letter case and map it to ".webp", the same way it handles PNG, JPG and TIF.

The StartUpChoicesAreTakenOrRefusedByTheirKey test sets out the current contract. "format=PNG", "format=jpg" and "format=Tif" are accepted case-insensitively and become lowercase extensions with a dot. "format=webp" is listed among the refused values, and its comment says it is refused while no WebP encoder is registered. So the format key probably checks its value against the set of registered encoders, and WebP is missing only because nothing provides it. The real work is to register a WebP encoder elsewhere, not to special-case the parser. That keeps format acceptance tied to what can actually be written.

In the test I move WebP from the refused list to the accepted one. I use the uppercase "format=WEBP" so the case folding is pinned down too, and expect o.format to equal ".webp". Formats like emf, heic and ".jpg" with a leading dot must still be refused. I also need to check that the encoder registration is active in the build this test runs against.